The FTP client's main window can't be driven by tests running it offscreen. A test can't have the program connect, pick a file and start a transfer on its own, so ending the program mid-transfer goes untested. The program should follow scripted answers from a file named in the environment when a test supplies one.

Today main sets aside damaged hives, builds frmMain and wires its Unloaded signal to quit, but nothing reads scripted answers. A test that launches the built program as a separate process therefore can't type into the connect fields, select a row in a file list, or press Upload or Download. The answer machinery is being extended in its own file to act on every shown window while no dialog is open, not just a modal dialog, by typing, selecting and pressing. Still, something in the program has to create it.

I'll construct a DialogAnswers through fromEnvironment right before frmMain is created and keep it alive for the whole run, so it is already watching when the window appears. The comment should say that only offscreen tests ask for this. When the environment variable is unset, I expect fromEnvironment to do nothing, but I should confirm that. The test to pin it down is the mid-transfer end: it writes an answers file with a connect, a select and an upload or download, starts the program, waits for bytes to move, then ends the program and checks that it finishes cleanly.